The snapshot writer needs to turn captured frames into packed RGB24 lines for the image file. Frames come in blue-first order, either as 3-byte pixels or as 4-byte pixels with an unused fourth byte. The image copy helpers can copy and fill blocks and lines, but none of them reorders channels. We want a helper that copies a whole image with its own source and destination pitches, swaps blue and red, and drops the fourth byte when there is one. It should also cover every width correctly, and it should do nothing for pixel sizes it does not handle or for empty images.

Today `memcpy_image` moves bytes unchanged, line by line, using `copy_lines` with a pitch. The snapshot path needs a channel swap that none of them provides. Per-line kernels already exist in `kernels_c/bgr_to_rgb24_c.h`: `bgr24_line_to_rgb24_c` and `bgrx32_line_to_rgb24_c`, in `img_filter::transform`. So I don't need to write a new pixel loop. I'll add `copy_bgr_to_rgb24` next to `memcpy_image`. It picks the line function from `src_pixel_bytes`, then steps the destination and source by their own pitches, which are `std::ptrdiff_t` so bottom-up views with negative pitch still work. I keep the per-line kernels instead of a generic per-pixel swap inside the copy file. The kernels may mix vector shuffles with a scalar tail, and I'd rather not duplicate that logic here.

For edge cases, any pixel size other than 3 or 4 returns without touching memory, and so does a width of zero or less. A line count of zero makes the loop run no times. The tail handling is the risky part. A width that isn't a multiple of the kernel's step must finish with single pixels and must not write past the last destination byte. That matters when destination lines are packed tightly and the final line ends right at the end of the buffer.

The test should sweep widths 1 through 40 for both input sizes, so every mix of whole steps and leftover pixels is hit. It should use a source pitch with 5 bytes of padding and a packed destination inside a `guarded_buffer` prefilled with 0xEE. It checks that each output pixel equals the source with bytes 0 and 2 swapped, and that the guard bytes stay intact. A second test calls the helper with pixel sizes 1 and 2, then with zero width and zero lines, and confirms every destination byte is still 0xEE. The header comment of the test file should mention the new case.